When a call environment that a peer created is already reachable by others (it has a child, or it sits inside a pair), binding its parameters records them as the agent's. A peer could then bind names the agent reads its settings from. Such bindings should belong to whoever made the environment.

Today bind_private_env takes a slow path when the environment is not a plain hash or is watched: it calls bind_agent_atom. Whatever environment the peer passed in, that path binds as the agent. The fast path below probably already binds as the maker. So an environment a peer made, once it has a child or is wrapped in a pair, gets parameter bindings marked as the agent's. Anything like "LockPort" that agent_setting looks up would then look agent-owned.

Instead of calling bind_agent_atom, I want to resolve the real target with write_target. I panic if there is none or it is sealed, root name and value in a GcFrame, take EnvLock, and call bind_locked with maker_binder(h). Then the binder comes from the target environment, not from the caller. The test should cover three shapes: a plain environment, a watched one (child made), and one reached through new_env_pair. Each shape runs for a peer maker and for the agent maker. In every case the value reads back as 7, and agent_setting finds it only when the agent made the environment.